PERMUT, and some other built-ins such as TCP_CLOSE, now compile to runtime calls, and CBC should be accepted as another spelling of COMBIN. The lowering test that checks unsupported built-ins are reported by name still uses PERMUT. It needs a built-in that truly has no runtime entry yet.

The test BuiltinsWithoutRuntimeEntryAreReportedByName lowers a SUB that prints PERMUT(100). It expects ZRV_STATUS_SEMANTIC_ERROR, exactly one diagnostic with code 2010, and a message naming PERMUT and containing "not available yet". PERMUT sits in kBuiltins mapped to ZRV_IR_OP_PERMUT, and once the runtime gets its entry the lowering should accept it. The test would then fail for the wrong reason, or stop exercising the refusal path at all.

I keep the test and move it to MSGBOX("x"), which probably still has no runtime entry; I should confirm that against the runtime's entry table. Its string argument also keeps the call well-typed, so the only refusal left is the missing entry. The assertions stay as they are: one error, code 2010, the builtin's name in the message, and "not available yet". A similar swap is needed in the IR refusal case, where TCP_CLOSE gives way to CHOOSE.